Loading saved games is stricter than play in some places and too loose in others. A game whose clock, or a member's move time, runs past the save time limit saves a file that it then refuses to load, so such a game cannot be continued. Member transforms are only checked for being numbers, so values far outside anything the world writes get through. Buildings that share footprint cells, or walled buildings too near the grid edge, are also accepted, and their walls get built twice at every start. Saves the game writes should load, and impossible layouts should be refused.

Today wld_check_header refuses any age outside 0..SAVE_MAXTIME, and wld_check_members does the same for each crowd_time entry. The limit is meant to be beyond any game. But nothing stops a clock from passing it, in a doctored file or a game played on from one. Then the game writes an age it will not read back. Refusing is the wrong answer here. I will keep refusing negative values and hold larger ones at SAVE_MAXTIME with std::min. The check written as !(x >= 0.0) already rejects NaN, so by the time std::min runs the value is a real number. Because the header check must now write the clamped age back, it takes a pointer. Every caller has to pass the age's address and use the value after the check. The header comment needs to describe the clamping.

Transforms in wld_trfs are 16 floats per member, and all_finite only rejects NaN and infinity. The world writes a rotation in the first three columns, or a scale to nothing for a resting member, and a place plus limb swing in the last. So I will bound the first twelve entries by SAVE_TURN_MOST, a little over one to allow for rounding. The last four get a far bound, SAVE_FAR, that no game comes near. Each test is written as !(fabsf(m[k]) <= bound), so NaN and infinity still fail, and all_finite can go. Dead members keep the transform they died with, which death shifts by a column. I expect those entries still fall inside the same bounds, but I want a save with dead members in it to confirm that. The error message now says the transform is one the world does not write.

The other gap is overlap between buildings. The other check added to building.cpp looks at one table at a time against cell types. That cannot catch a farm and a hut sharing cells, because both may show BLDG on those cells. The overlap check has to span all the kinds, so it belongs in wld_check_references, which already runs after every section is read. I will mark footprint cells in a byte map the size of GRIDCELLS, reset on each call. Farms go in first, then bakeries, huts and tax offices. A cell already marked fails the check. The post-increment tests the old value and stops at the first collision, so the byte cannot overflow.

Walled kinds also need their whole 5 by 5 wall area on the grid. That means a centre at least two cells from every edge: x and y at least 2 and below GRIDSZ - 2. Farms have no walls, so they skip that margin. Walking footprint cells with building_cell assumes each centre was already found to keep its footprint inside the grid. That is probably the job of building_centres_valid during reading, which runs before this point, so I will make sure that order holds.

The new includes are algorithm for std::min, plus building.h and farms.h for building_cell, FOOTPRINT, farms_cidx and farms_count.

Tests should cover these cases:
- An age just above SAVE_MAXTIME loads and comes out clamped; a negative or NaN age is refused.
- A member move time above the limit loads and is clamped.
- A rotation entry of 1.0005 passes; 1.01 fails; a last-column entry beyond SAVE_FAR fails.
- Two huts sharing one cell are refused, and so are a farm and a bakery sharing one.
- A hut whose centre is at x = 1 is refused, while a farm with a valid centre there is not refused for its margin.
- A normal save from play still round-trips.